The application starts with an empty monitor store, so no monitors are loaded, started, saved or stopped. The app needs to own the real engine store and the email reporter for the life of the process, wire them into startup and exit, and let other code reach the monitor list, the action list, the reporter and the monitor selected in the main window.

Today OnInit builds an EmptyMonitorStore whose methods do nothing, so AppLifecycle runs against no monitors at all. I want the app object to hold an engine::ServerStorage and an engine::EMailReporter as plain members. Members live as long as the app, which suits process-lifetime state better than heap objects inside the lifecycle. Then the store adapter can take the storage by reference and the reporter by pointer. On StopAll, that adapter waits a bounded time for action workers and the reporter. I declare reporter_ and storage_ ahead of lock_, settings_ and store_. That way they are built first and destroyed last, and the store never outlives what it refers to.

Engine code also needs the storage through engine::Services. So InstallUiServices registers it, and RemoveUiServices clears it once engine threads have ended. RemoveUiServices also clears the settings. I add accessors on the app for the storage, the action list, the reporter and the selected server. GetSelectedServer returns null when there is no frame or when the index lookup fails. The frame's selected id is empty for now, so for the moment that lookup probably always comes back as no monitor. A test should check the null cases and that exit stops the storage before the services are cleared.